When DXF hatches are imported, every hatch style turns into the same translucent solid fill in the layer's colour, whatever pattern the drawing names. An ANSI31 section hatch, a NET grid and a real SOLID fill all look alike once imported, and the patterned areas hide what lies under them. Patterned hatches should keep a recognisable pattern, drawn in the hatch's colour over a see-through background. SOLID hatches should stay a translucent colour fill. This matters for reading sections and materials in imported plans.

Today the skHatch case in TDxfImportRun::Painter builds a simple painter with a solid pen and sets the brush to kbsSolid, using the ACI-derived colour for both back and hatch, at kTranslucent. It never looks at the pattern name on the style (style.Ref->Name()). That is why all hatches come out as the same coloured wash. The pen part is fine and I'll leave it alone.

The host brushes offer only a few fixed patterns, so I can't reproduce DXF pattern geometry. I'll map the standard names by the direction of their lines. ANSI31 and any unknown name get kbsBDiagonal. ANSI37, ANSI38 and NET3 get kbsDiagCross. LINE gets kbsHorizontal. NET and SQUARE get kbsCross. Names may arrive in any case, so I'll upper-case them with Utf8UpperCase before comparing. SOLID keeps today's brush: kbsSolid with the colour twice and kTranslucent. A patterned brush uses a white back colour and the hatch colour for its lines, with transparency 1 so the back doesn't cover what lies beneath. I'll add named constants for that transparency and for white next to kTranslucent, and put the mapping in a small helper so Painter stays a one-line assignment. I could have switched on pattern families more cleverly, but a flat name table is easy to extend and easy to test.

The test should import three hatches on one layer: ANSI31 with ACI 1, SOLID with ACI 5, NET with ACI 3. Each needs a minimal square boundary so the reader accepts it. For each resulting style, the test reads the stored brush back from the database and pins down style, back colour, hatch colour and HollowBack. The colours are in 0x00BBGGRR order, so red is 0x0000FF, blue is 0xFF0000 and green is 0x00FF00.